When a replay starts, the saved settings are decoded by a separate copy of the settings byte layout, apart from the normal settings load. If the layout changes, the two can drift apart. Replay start and normal load should read settings identically.

Right now `ReadReplaySettings` fetches the replay's settings file through `ReplayStartFile` and rejects it if it is shorter than `kSettingsFileBytes`. It then unpacks the fields by hand. Bytes 0–3 become `fullScreen`, `soundOn`, `scanlinesOn` and `easyMode`, and `highScore` and `joypadEnabled` are read from offsets 4 and 8 through a private `LoadLittleEndian`. That copies, in mirror form, the layout that `SettingsBytes` writes. A second copy of the layout is exactly what goes stale when someone adds or reorders a field.

I want one decoder, `TakeSettings(const uint8_t*)`, that acts as the inverse of `SettingsBytes`. The replay path should call it, and the local `LoadLittleEndian` goes away. I still need to check whether `TakeSettings` already exists and is used by the regular settings load, or whether I add it now and have the regular load use it too. It must only assume the `kSettingsFileBytes` length, so the size check stays in `ReadReplaySettings`. I also need to confirm it has no side effects beyond assigning these globals that a replay should not trigger. A test should round-trip through `SettingsBytes` and the decoder, including a negative `highScore`. It should also check that a replay start file restores every field.